When BigInt's divide and modulo members fall through to the general path, they collect the remainder, and probably the quotient, in separate buffers and then copy them back. For operands where long division is chosen, that extra buffer and copy can be avoided. The results should be written straight into the receiver's and the remainder's own storage. The results, including signs and aliasing between operands, must stay the same.

Today divide handles word divisors through divide_by_word without any buffer. Everything else goes to a general path that first reads the signs, because the divisor may be the receiver. In modulo that path takes a DigitCells buffer sized to the divisor for the remainder. basecase_divide reads both operands before it writes anything. So when divide_cells would pick it anyway, I can send the quotient to the receiver's digits and the remainder to remainder.digits directly. To make that choice without running the selection, I declare long_division_chosen next to divide_cells. It takes the significant lengths. I test it inside the members instead of always calling basecase_divide, so the Newton and other methods keep their crossovers.

For aliasing: divide must skip this path when &remainder == this, because the quotient and the remainder would then share cells. The divisor being the receiver or the remainder is fine, since everything is read first. I capture the dividend's sign and whether the signs differ before the call. The remainder takes the dividend's sign. The quotient is negative only if the signs differ and it is nonzero. After the call I run release_excess_storage on both outputs. In modulo the remainder goes over the dividend's own digits with a nullptr quotient. A test should run the members against GMP over dividend lengths on either side of where long division moves from stack limbs to buffers. It should use short and long divisors and negative dividends.